Recording a run's start still picks the S-curve, automatic-deceleration and symmetric option boxes by raw box number, while the rest of the window code is moving to one shared description of which box means which option. It also copies the run result into the record piece by piece. The record should read the options through that shared mapping and keep the whole run result, so neither can silently drift.

Today recordRunStart reads CheckBox::Check4 for the S-curve and builds startOptions from Check2 and Check7 by hand. That duplicates knowledge that now belongs in one option-pair table in FormControls.h, so a swapped pair such as Symmetric (on is Check7, off is Check6) could easily be misread here. I'll take the S-curve value from the pair's "on" box and build startOptions with a helper next to LiveOptionValues that takes the option boxes. That helper can be reused by anything else that needs the same two values. Form1 is probably an OptionBoxes, but I still need to confirm that.

In makeRun the RunResult is held in a local, and only its outcome, range, peakSpeed and phases are copied into the record. Any field added to RunResult later would be dropped without notice. I'll store the whole result in record.result and read the outcome from it. That means RecordedRun has to swap those four members for one RunResult, and every reader of record.outcome, range, peakSpeed or phases needs updating. The stopTick and stopPulses logic for a stopped run stays as it is.

Tests should check that the recorded sCurve and startOptions match whichever boxes are ticked, including the inverted Symmetric pair. They should also check that the stored result equals what the session returned, and that a stopped run still records its tick and pulse counts.